Nothing checks that the program remembers its settings from one start to the next. Accounts, passwords, sound volume, window options and message history should all come back after a quit and a restart, and a regression here would silently lose a user's configuration. I want an end-to-end check that runs the real opening and closing of the main window twice, with passwords that use non-ASCII characters. The check must never read or write the tester's own preferences or data folders, and it must show no error boxes along the way.

The app tests today check only two things: that opening sets the encodings before the main window exists, and that WinMain lives until it is released. WinMain now does real work at both ends. Event_Opening picks a preferences folder, loads the prefs and the history, and places the window. closeEvent saves the window geometry, the history and the prefs, but only when AinitProg is set and TimerQuit is not yet running. The store's own tests cover the prefs file and the password store in isolation. What remains untested is whether the full path through App and WinMain actually carries data across a quit.

The danger is that driving the real opening would write into the tester's real config folder. So in initTestCase I point the system folders at a QTemporaryDir through Fncts::SetDossiersSysteme and create its share and config subfolders. There is a catch: ChoisirDossierPref prefers a portable folder next to the executable if one exists. For that reason the test should also assert that Fncts::DossierPref starts with the scratch path, and that the prefs file named store::kNomFichierPrefs exists there after the first run.

To keep the two starts identical, I add a small runOnce helper. It calls Fncts::InitModule, builds an App, calls Event_Opening and checks that the window is visible. Then it applies a caller-supplied change, closes the window from a zero-delay timer, expects exec to return 0, and releases WinMain. Closing through the event loop matters: the save happens in closeEvent, and TimerQuit then probably ends the loop, so simply destroying objects would bypass the save. Running InitModule each time should reset module state between the two runs, though I still need to check how much it resets.

The test should pin down several things. On the first run I append a second account with an accented name and a password containing a non-ASCII symbol, set VolSon to 35, turn on Fenetres.AutoRel, and give HistMessSupp a multi-line value. On the second run I compare the account count, the name, the password, the volume and the flag, and check that the history text still begins with its first entry. Finally, Dialogs::takeRecords must be empty. That catches the "Impossible to create the Preferences folder" box or any load warning that would otherwise pass unnoticed.